Each platform's staged set keeps its own copy of the code that finds an older set's files and measures the room they take. The only caller of the measuring is the splitter's room check. Nothing reads the `any` flag. The platform copies should share one way of finding the older files, and the split should decide on room itself.

Today both StagedSet implementations carry identical `OlderNumbers` and `FinalName` logic. `OlderNumbers` scans `folder.Names()`, maps the list to `kList` and pieces via `NumberOf`, and sorts the result. `Open` then stable-partitions that list so piece 1 comes first. `MeasureOlder` rounds each file's length up to the unit and returns an `Older` struct. Only `Splitter::MakeRoom` uses it, and it reads only `bytes`. Measuring free room belongs to the splitter's decision, so I am moving it there. It becomes a private helper beside `RoomNeeded`, which reuses the splitter's `RoundedUp` rather than repeating the `unit > 0` arithmetic. I also drop `Older` and `MeasureOlder` from the header.

The listing and naming move into shared free functions that both platforms and the splitter call. `Open`, `RemoveOlder` and `Commit` all switch to that shared listing. `Open` no longer partitions, so the shared listing must itself put piece 1 first. `RemoveOlder` and `Commit` then see that order too. I still need to check that `RemoveOlder`'s special case for the held first piece and `Commit`'s ordering are still right.

`RoundedUp` with a zero unit probably needs a look. Tests should pin the refusal's `room` value (free space plus the older set's rounded size), the keep-versus-remove choice, and that piece 1 is still checked first.